The suppressed frame (with the echo-following bands taken out) is offered whether or not the frame is echo-only. Each caller must re-check the coherent share against its own threshold, or it may wrongly strip a frame that also holds the user. The suppressed frame should exist only where the frame followed the echo's source nearly throughout.

Today the canceller replaces a kept frame with `removal.suppressed(removed.roomOutput)` only when a long chain of conditions holds. One of them compares `removal.coherentShare(...)` against its own `kEchoOnlyShare` of 0.9. So the removal stage, and the band stage under it, hand out a suppressed frame even where the microphone holds more than echo. Whether that frame is fit to use is judged elsewhere. I want that judgement to sit with the suppressor that measures the share. The suppressor's class gets the 0.9 constant and a `holdsEchoOnly()` test. The band stage probably has to leave `m_suppressed` empty unless that test passes. The docs on both `suppressed()` accessors then say "empty elsewhere", and the `coherentShare` passthroughs go away.

In the canceller, the existing `suppressed.size() == frameSize()` check then covers the echo-only condition as well, so I drop the share comparison and the local constant. I keep the size check rather than adding a separate flag. The gate, lag, coupling and WebRTC conditions stay as they are. Tests should pin down the boundary: a frame whose share is just under 0.9 passes through unsuppressed and leaves `statistics.suppressedFrames` unchanged, and one at or above 0.9 is suppressed. This should hold for both the room output and the plain band output.